The main window's timers carry numbered names: Timer1, Timer2, Timer3, Timer5 and Timer6. The load handler is called system_init, and the menu actions carry terse "mnu…" object names. None of these say what they do, so the code and tests are hard to read. Give them names that describe their roles, and keep every behaviour and interval exactly as it is.

The TimerId enum uses numbers that say nothing about each timer's job, and the sequence has a gap because there is no Timer4. The header comment lists the intervals: 1 ms for job dispatching, 1000 for screen printing, 2000 for the key notice, 10000 for the vendor refresh and 100 for link supervision. PollingCycle's comment maps Timer1, Timer5 and Timer6 to runMonitorJob, refreshVendorItems and superviseLink. So I can name each timer after its role: JobTimer, PrintTimer, KeyNoticeTimer, VendorRefreshTimer and SupervisionTimer. The order stays the same, and TimerCount stays last so array sizing doesn't change. I'll also rename system_init to initialise.

This is only a rename, so behaviour must not move. Every user has to follow: the constructor's timer(Timer2) handed to the screen print, the editor's Timer1 start, the comments in the MainView and PollingCycle headers, and the tests that call system_init. The menu object names in the .ui file change too, for example mnuComset becomes commSettingsAction and mnuExit becomes exitAction. Tests look actions up by objectName, so they need the new strings. Callbacks like setSetdataRead and mnuSave get tidied at the same time. The existing tests should still pass once updated; they pin captions, triggering and timer activity.